The startup-checks test keeps its own copy of every default run setting (mode letter, decimation, line count, time step, spacing, GPS framing) and then writes all of them into the settings before each check. Every case therefore runs against a hand-copied baseline instead of the real defaults. If those defaults change, or a new setting is added, the test quietly drifts from what the program actually starts with. I want each case to state only what it changes from the real defaults, so the table stays short and faithful as the settings evolve.

Today the table row type in RefuseWhatWouldHangOverrunOrGiveNoTimes carries one field per setting it exercises, each with an in-struct default: mode 'a', decimation 1, lines 200, dt -1.0, time_rate 0.0, gps_bits 8, gps_parity 0, gps_stop_bits 0. The loop sets the three file names on a RunSettings and then assigns all eight of those fields from the row unconditionally. So even the "defaults" case never really tests RunSettings' own defaults. It tests the test's copy of them, and any field the row doesn't list keeps whatever RunSettings starts with.

The root problem is that the baseline is duplicated. The row struct restates values that presumably live in RunSettings' member initializers, and the copy-everything loop makes that restatement binding. A new setting that check_settings starts validating would need a new row field, a new default and a new assignment line before any case could touch it. If a RunSettings default moves, the test keeps checking the old value without complaining.

I'd rather have each row hold a small edit to apply to a fresh RunSettings. The alternatives are weaker. One is std::optional per field with conditional assignment, but that still needs a row field per setting. Another is std::function, which is heavier and not a literal type in a const array. A plain function pointer, void (*)(RunSettings&), keeps the row an aggregate, so the designated initializers (.legend, .ok, .decimation_after) keep working. It can default to a no-op lambda, so "defaults" stays a one-line row. Captureless lambdas convert to that pointer implicitly. Each edit stays a one-liner, and a comma expression handles the cases that set two or three fields.

Captureless lambdas bring one constraint. The nan and inf locals can't be used inside them, so I drop those locals and write std::nan("") and HUGE_VAL directly in the lambdas, with -HUGE_VAL for the negative-infinity cases. A short alias S for RunSettings keeps the lambda signatures readable. The loop body then becomes c.edit(s) after the file names are set, and the capture of stderr and the call to driver::check_settings stay as they are. I should confirm that s really is default-constructed just before the file names are assigned, since that is now the only source of the baseline.

Every case has to keep its meaning. The scaled-mode row sets mode 'c', decimation 3 and lines 0 and still expects decimation_after 3. The negative-decimation row writes 0xFFFFFFFFu and still expects it untouched and refused. The largest positive decimation, 0x7FFFFFFFu, still passes. Lines 201 and -1 are still refused. A finite dt with spacing 0.5 is fine. Any negative dt, including -HUGE_VAL, still means counts, while nan, inf and 1e308 are refused. A nan or -inf spacing is refused. GPS 7/4/2 is accepted, and 9 bits, parity 5 and stop bits -1 are refused. The decimation_after check still reads s.decimation after the call, so that default of 1 in the row must match RunSettings' real default decimation. That is worth checking, because it is the one baseline value the row still restates.

The table should pin down that the untouched default settings pass check_settings. From there, each single deviation decides acceptance on its own, with nothing else moved. Once this is in place, a newly validated setting only needs a new row with an edit lambda, not changes to the row type or the loop.